Sales alerts have nowhere proper to appear while the order-entry (sale) screen is up. They should cover the sale screen's order area, and the sale screen's menu should be switched off while an alert shows. When that area is hidden, alerts should fall back to the main window.

TShellHost already gives screens the main window through MainWindow() and handles blending and interchange. What it lacks is a way to reach the sale screen's menu and order area. The sale screen is new and is registered by Tmfrm with its own parts. The host shouldn't depend on TSaleScreen, so I'll have the main window hand over a callback and a widget with SetSalesScreen. I store the callback as a std::function and the widget in a QPointer, so a destroyed order area becomes null rather than dangling. SetSalesMenuEnabled and SalesAlertArea are overrides of the shell interface, and that interface needs the two new virtuals declared.

For edge cases: if nothing has registered yet, enabling the menu does nothing. SalesAlertArea returns the area only when it exists and isVisible(). Otherwise it returns MainWindow(), so an alert raised from another screen doesn't land on a hidden widget. A test should check the fallback in three states: before registration, with the area hidden, and after the area is deleted. It should also check that the callback receives both true and false.